Two spawn tests repeat the same setup: the skip check, a fresh "spawn" tree and a change into it. The test for argument passing and background reaping also starts a second background child only to wait for it, even though the exit-code test already starts one. It also sleeps 200 ms on every platform, although the zombie check it waits for only runs on POSIX. I want one test that covers exit codes, error numbers, descriptors, background reaping and the exact arguments a child receives. Windows should not sleep for nothing.

Right now `GivesTheExitCodeOrTheErrorNumber` runs a series of `spawn` calls in its own tree. One of them is the background start `-w bg -x 5 & &  `, which must return 0 and make `bg` appear. Further down, `HandsTheChildItsArgumentsAndReapsItInTheBackground` builds the same `Tree("spawn")` and `InDirectory` again and runs `spawn_nc` with a tricky quoted argument string. It then starts another background child with `-w w &` and waits for `w`. After that it sleeps 200 ms with no platform guard. Only then, on non-Windows, does it check that `waitpid(-1, &status, WNOHANG)` returns -1 with `errno == ECHILD`. So Windows pays for the sleep and never uses it, and the second background child only repeats what `bg` already shows.

I plan to fold the second test into the first. The reap check goes right after `EXPECT_TRUE(appears(tree, "bg"))`, with the sleep inside the `#if !defined(_WIN32)` block so only POSIX waits. The `bg` child then serves both as proof that a background start returns 0 and as the child that must not become a zombie. I could keep two tests and just move the sleep under the guard. But that still leaves the duplicate setup and the extra background child. I update that comment and rename the test to `GivesTheExitCodeOrTheErrorNumberAndTheArguments` so the name matches what it now checks.

Ordering needs care. The zombie check has to come after `bg` has appeared, with time for it to exit. It should come before the failing background start `zrl_no_such_program_here &`. Any child from the earlier foreground runs has already been waited for by `spawn`, so `waitpid(-1, ...)` reporting `ECHILD` is a fair statement that nothing is left unreaped. The `errno` check only means something because the preceding expectation requires -1. The argument check goes last, before `_zrl_attach` is checked. It keeps the exact expected content of `args`, including the empty argument, the escaped quote and the backslash before a quoted space. The `2> err` redirection and the descriptor-count logic earlier in the test should not interfere, but I still need to confirm the test's descriptor assertions are made before these new children run.

The merged test should pin down the same things as before: exact exit and error codes, 0 for a background start, no zombie on POSIX after the background child finishes, and the exact argument vector the child sees. The includes for `std::this_thread`, `std::chrono` and `waitpid` stay needed, since the merged test still uses them.